When the debt calculator or payment schedule window is destroyed, its results grid view can still hold on to a table that has already been freed. Window teardown should always destroy the view before the table it shows, so closing these windows never touches freed data.

Right now `vsRecalcDebtView_` is a raw pointer, and the `GridView` is owned only by its Qt parent, `Frame6_`. Qt deletes child widgets in the `QWidget` destructor, which runs after the window's own members are gone. `vsRecalcDebt_` is a member, so it is destroyed first, and the view outlives the `GridTable` it shows. The same problem exists in `frmPmtSched` and `frmDebReduction`. Deleting the view by hand in the destructor would be fragile. Instead I make the view a `std::unique_ptr<GridView>` declared after the table. Members are destroyed in reverse order, so the view goes first. Deleting a `QObject` detaches it from its parent, so the parent will not delete it a second time.

Every caller that takes the raw pointer (`UseFormFont`, `PlaceInTwips`, `connect`, the tab order) now needs `.get()`. I'll add a header comment about member order, since the fix depends on it. In the other files, `Table()` now returns a pointer, so tests and benchmarks must change to `->`. A test should build each window and destroy it under a memory checker, with no use of freed memory.